Two picture-cache behaviours have no tests today. First, an animation set opened in its names-only mode should mark pictures already in the cache as in use, without loading any, so a purge spares them. Second, a picture reference wrapped around a bitmap should either own it or hold the cached picture, and renaming a reference should release its first picture. Regressions in either would leak or lose pictures unnoticed.

Existing coverage checks that pictures of a set, or of a reference, survive purges. It does not cover the cheaper mode where an `AnimationSet` is built with the second argument `true`. In that mode the set only learns its picture names. It must still mark any of them that are already cached, or `PurgeUnused` would throw them away while the set expects to use them. The test preloads `Pictures/walk2.png` and calls `ClearMarks`, then builds the set. `pictureLoads` should still hold only that one load. After the purge, `Find` on the lowercased name should still return the picture. This shows that marking does not depend on loading, and that lookups ignore case.

The second test pins down how `PictureRef` handles bitmap pointers. A borrowed cached bitmap raises `HoldCount` to 1. An owned fresh bitmap reports `Owns()`, has no hold, and must be deleted with the reference so the leak checker stays quiet. Leaving the scope must return the cached hold to 0. Calling `SetName` on a named reference is the easy place to leak a hold, so I check both sides: the old picture goes back to 0 and the new one is at 1. The implementation probably needs a look to confirm it releases the old hold before taking the new one.